Sorting a large result list by a text column is slow, because the sort builds a full comparison key for every row. I want this sort to be faster, and rows must still come out in exactly the order that comparing their whole keys gives. That includes texts that contain zero bytes, which can appear in tags or file names.

Today PlacesOfRows builds a platform::CompareKey string for every row and ranks the rows by those keys. That work scales with the full length of every text, even when a few leading bytes are enough to tell two rows apart. I plan to add a faster path through platform::CompareTextOrder over string_views. That order follows CompareText, which folds only as many bytes as it needs, and reads ASCII in lower case. Each row's place is a rank that goes up only when its text differs from the previous one in the sorted order, so rows with equal text share a place. I am not sure CompareTextOrder handles embedded zero bytes the way CompareKey does, so I take the fast path only when no cell in the column contains '\0'. Otherwise the key-based path stays as it is.

The existing test ManyRowsSortAsComparingTheirWholeKeysSorts now mostly exercises the fast path. To cover the fallback as well, I run it a second time with zero bytes. At the start of that pass, on its first column and direction, I insert a zero byte followed by "ä" into the middle of the tags and filename cells of every seventh row. Every later combination in the pass then sorts the mutated rows. The failure message says which pass failed.